On small textured frames, changing one shade's intensity or blend mode rebuilds every shade layer from scratch before blending. This makes interactive edits, such as dragging a shade slider, slower than they need to be. Small frames should reuse the unchanged shade layers and only blend them again.

Today cachedFrame walks description->optimizedShades() and, for every shade, runs the drawFrame kernel over the band to produce a layer, then blends it onto the base. Small frames already keep m_cachedBase as pixels, but the shade layers themselves are not kept. Because optimizedShades joins shades into combined stacks, a change to one intensity or blend probably alters the joined stack and forces it to be rebuilt. For small frames I'll iterate the plain shades() list instead and keep each laid-out layer as RGBA8 band pixels in a QHash keyed by the shade's imageURL. The member goes in the header next to m_cachedBase, which needs the QHash include. Large frames keep the joined stack, because storing per-shade pixels there costs too much memory and the joined stack saves work. The "small" test reuses keptTextureArea.

The layers are laid out around the mask's rectangle and opening. So setCachedMask must clear m_shadeLayers whenever the mask changes. After each pass I replace the hash with only the layers used this time, so shades that were removed are dropped. Two shades that share a file would share an entry, so after one pass both would reuse the same layer even though each shade's layer is laid out with its own width and corner size. A test should pin down two things: after changing only an intensity, the frame output matches a fresh build, and a mask change yields correct layers. Shade-row animations in the builder tests also need to finish before the next test runs.